When I encrypt a single workbook, its numbers, dates and formulas stay in plain form. The result screen only says the job finished, so I am never told that some cells were not encrypted. The single-file tool should show how many cells were left as they are, whenever there are any.

Today EncryptSingle hands back only the Outcome, taken from the JobResult of EncryptFile. So nothing reaches the window except success or failure. The reader of the file's units already knows how many cells it left alone, and the batch path fills FileReport from the job result. The single path drops everything except the outcome. I want the job result to carry an unencrypted count. EncryptedBytes sets it from the units, and the count goes up to the UI.

I could add a second out-value next to Outcome. It is simpler to return the whole JobResult from EncryptSingle and let ShowSingleResult take the count. FileReport gets the same field so batch reports can use it later. Kinds that leave no cells as they are, such as text and CSV, leave the count at zero, and the message appears only on success with a count above zero. Tests should check that a workbook with numbers reports the right count, and that plain text reports zero.